At log-in the client fetches each system table with its own call to the server, one round trip per table, which slows connecting, especially over slow links. The client should be able to get all the system tables it needs in a single request. It should get nothing back when its cached copy is already current.

This header declares the server methods. Today the only way to get a system table is InterfaceGetSystemDataByIndex, which returns one table per call, so log-in costs as many calls as there are tables. I want a sibling method that takes the indexes as one comma-separated text argument and replies with a single packet. The packet holds one blob row per requested index, in the order the client gave. An index that can't be found, or text that doesn't parse as a number, gets a Null row, so the client's positions still line up. The method keeps the edit-count handshake. If the client's intEditCount already matches ours, it returns an empty packet, and either way the client gets our current count back.

The method takes no intCode, because the system tables are the same for every account set. It also needs a new entry in the method table as number 87, and ServerMethodCount goes up to match. The existing tests have 86 hard-coded, so I'll derive those checks from ServerMethodCount and add a spot-check of the new shape, "Var Int32,In Text,Var Int32->Packet". The code-column test should probably allow this one method to have no code. On the client side, preparing each command separately costs a second round trip, so I'll send the preparation together with the first execute.